In the Qt shell, only the emulation and about dialogs have Qt implementations behind their dialog IDs. When the program asks for the COM server settings, the network link debug settings, the fault/watchdog options, or the breakpoints dialog, nothing Qt-based opens, so users of the Qt build cannot change these settings. Those four dialogs should open as modal Qt dialogs over their owner, or over the main window when no owner is given. OK should report success and Cancel should report cancellation, the same way these dialogs behave elsewhere in the program.

Right now SetQtDialogBodies registers Qt bodies for only two IDs, IDD_EMULATION and IDD_ABOUT, and ClearQtDialogBodies resets those two to empty. Each body takes the generic platform::DialogRecord, narrows it with RecordAs to its concrete record, builds the dialog with Parent(owner), and maps exec() to a return code. The other modal dialogs have no body, so requests for IDD_COM_SERVER, IDD_NET_DEBUG, IDD_FAULT_OPTIONS and IDD_BREAKPOINTS have nothing Qt to run. The Qt dialog classes exist: CCommServerDlg, CLinkDebugDlg and CFaultOptionsDlg probably in shell/option_dialogs.h, and CBreakpointsDlg in shell/breakpoints_dialog.h. They just aren't wired in.

I'll follow the existing pattern and add one small Run function per dialog. Each narrows to its record type (ComServerRecord, NetDebugDialogRecord, FaultOptionsRecord, BreakpointsDialogRecord) and passes a pointer into the record field the dialog edits. The new bodies return platform::IDOK or platform::IDCANCEL rather than the literal 1 and 2 that RunAbout uses. That matches how callers of these option dialogs probably test the result. I'll leave RunAbout's numbers alone. A table-driven registration would be tidier, but each dialog takes different constructor arguments, and a separate function keeps each one readable. I'll also register and clear all four in both functions, so a clear never leaves a stale body pointing at Qt after teardown.

One snag: BreakpointsDialogRecord has a member named slots, and Qt defines slots as a keyword macro. Inside this file, record.slots would expand to nothing and fail to compile. I'll confine the workaround to one tiny accessor, SlotsOf, wrapped in push_macro/#undef/pop_macro, so the rest of the file keeps Qt's macros intact. The alternative, building with QT_NO_KEYWORDS or renaming the member, reaches well beyond this file. CBreakpointsDlg also takes &record.plc, which I need to check is what its constructor expects.

The header comment on SetQtDialogBodies names specific dialog numbers, which will be wrong once more are registered. I'll reword it to say it covers the program's modal dialogs. Tests should cover four things: after SetQtDialogBodies, each of the four IDs has a body; after ClearQtDialogBodies, none does; accepting a dialog returns IDOK and cancelling returns IDCANCEL; and edits made in a dialog land in the passed record fields, including the breakpoint slots array.